Several workspace views each paint their own themed background by hand. These include the creative canvas tab, the local files tab, the competitor explorer, the launch approval modal and the connection cards. Each one has its own paintEvent and its own theme-change hookup, and nested areas such as toolbars and headers use yet another helper. This duplication makes backgrounds inconsistent and easy to get wrong when the theme changes. We want every such surface to get its fill, and any border, from one shared, theme-aware building block, so that repainting on theme changes is handled the same way everywhere.

Right now CreativeCanvasTabView derives from QWidget. It overrides paintEvent to fill its rect with ThemeColor::canvasBackground and connects ThemeSource::themeChanged to QWidget::update so the fill refreshes. Its toolbar is built as a ThemeBackground with panelBackground. Sibling views copy the same pattern: LocalFilesTabView, CompetitorExplorerTabView, CampaignLaunchApprovalModal, and ConnectionCard, which also strokes a borderSubtle outline. These copies are drifting apart. The modal guards against a null theme, the card reads the colours through m_theme->theme(), and some views use ThemeBackground for inner panes. The cause is simply that there is no single widget that owns "a themed fill, optionally stroked".

I will introduce a Panel kit widget that takes a ThemeSource and either a single ThemeColor or a PanelLook with fill and stroke, and that handles its own repaint on themeChanged. In this file the view's base moves from QWidget to Panel constructed with canvasBackground. The hand-written paintEvent and the themeChanged connection go away, and so does the QPainter include. The toolbar's ThemeBackground becomes a Panel with panelBackground. I prefer this to keeping ThemeBackground and wrapping each view's content in it, because wrapping adds an extra layer of widgets and layouts. Making the view itself the Panel keeps the object tree flat. The header must include Panel.h, change the base class, and drop the paintEvent declaration. The other views change in the same way.

For ConnectionCard the stroke has to keep the half-pixel inset that the current drawRect uses. The modal's null-theme check disappears because the modal dereferences the theme when it constructs its Panel base. A test should confirm that each view, after a theme switch, paints its expected background colour. It should also confirm that the card still draws a border in borderSubtle, and that the object names and layout children stay the same.